When a test runs a probe as the unprivileged user, the run fails if that user cannot search the folders above the test directory. The probe is launched by its absolute path, and that path is unreachable for the user. Unprivileged runs should work wherever the test directory sits.

run_unprivileged opens the test directory to others by adding 0005 to its mode. It copies argv[0] into that directory as .probe, marks the copy 0755, and then runs it through setpriv as nobody/nogroup, using run_child with the directory as the working directory. The trouble is that argv[0] becomes the absolute path of the copy. To resolve that path, the nobody user needs search permission on every parent folder, and on a locked-down home or temp tree it probably does not have it. The chmod on the directory alone does not help with that. Since run_child already starts the child in the directory, naming the program "./.probe" avoids walking the parents at all. Changing permissions on the parent folders is the other option, but it is intrusive and touches folders the test does not own.

The relative name depends on run_child actually changing into the directory before it execs, and I still need to confirm that it does. I'm also switching the include from test_routine.h to file_stages.h to match the header reorganisation in the other files. A test should put the probe directory under a parent that is mode 0700 and check that the unprivileged child still runs and reports its result.